The alert and question dialogs are a fixed size. A long message or question is clipped: lines below the design's message area never show. Today the OK key is painted into the alert's background picture, so it cannot move. The dialogs should grow downwards with their text, so every line is readable and the keys stay below it.

Right now Form_Alert places lbl_Message in a fixed twips box of 6555 by 1365. Its OK touch area sits at 1950 twips from the top, over a key face that the alert picture paints at exactly that spot. The question picture also paints its close key, and the question's answer keys are the dialog's own widgets. Form_Alert and the question class keep no handle on their backgrounds. So a wrapped message taller than its room simply gets cut off. I can't just enlarge the label, because the painted OK face can't move. So the OK key has to draw itself, and the picture keeps only the sign strip.

In the header I'm keeping both backgrounds and the OK key as members. At show time, after the text is set, I measure heightForWidth, grow the label and the background by the extra height, and move the keys below it down by the same amount. I cap the growth so that the dialog never grows beyond the height of its owner's window. Tests should check that a long message fits in full with OK below it, and that a short one leaves the design size.